The buffer pool rounds every entry's buffer up to a power of two of at least a page and keeps freed ones, even tiny ones. Small entries waste memory this way, and the allocator already handles them well. Only large, directly mapped blocks should be pooled.

Today take() rounds every request up with std::bit_ceil(std::max(size, SmallestBlock)), where SmallestBlock is 4096. A tiny entry therefore occupies a whole page-sized power of two, and give() keeps blocks down to that size. The pool exists to avoid faulting in fresh pages for large blocks, which ByteBuffer maps and unmaps directly. For small blocks the allocator already reuses memory, so rounding and pooling them only adds waste and lock traffic. I'll use ByteBuffer::MappedFrom as the cutoff, because it probably marks where buffers start being mapped directly. Below it, take() returns ByteBuffer::allocate(size) at once, without rounding or locking. At or above it, the request is still rounded with std::bit_ceil and looked up in m_free.

give() has to use the same cutoff. A small allocated buffer whose capacity happens to be a power of two must not be kept. SmallestBlock then has no use, so I'll drop it and update the class comment. A test should check four things: a request just below MappedFrom does not come from the pool; giving such a buffer back keeps nothing; a request of exactly MappedFrom is rounded and reused after give(); and the byte bound on kept blocks still holds.